When a recording is started for an over that has been reported busy but whose sound has not yet reached the audio input, the file does not begin at the over. The place to begin is looked for only in the audio already kept when the file is started, so an over that arrives a moment later is missed. Either way, the file should begin a short lead before the over's first sound, whether that sound came before the start or only after it. The existing limits stay: never before arming, never further back than the kept audio.

Today `overBeginning(turn)` does the whole search on the window thread. It takes the range from the turn's `quietSince` up to `busySeen` plus `OnsetLateMs`, clamps both ends into the kept audio and the current head, copies that stretch out of the ring and returns `from` plus whatever `recording::overStart` finds. `start()` then receives one sample position and clamps it between `oldestKept(head)` and the head. The search only sees samples already taken when it is asked. If the busy report is decoded and the file started before the over's sound reaches the input, the end of the range is clamped to the head and the over is not in the searched audio at all. The result is probably some point in the preceding quiet, not the onset.

The fix is to ask later rather than guess earlier. `overBeginning` should no longer search. It should only say where to search: a `Beginning` with `from` (the quiet before the report, clamped as before) and `searchTo` (report plus the late margin), and `searchTo` should not be clamped to the head. `start()` takes that range, puts the tail at the clamped `from`, and records `searchTo`. The writer thread then waits in `drain()` until the samples up to `searchTo` have arrived, or the file has been stopped with fewer, runs the search over the tail-to-`to` stretch in a new `findBeginning`, and moves the tail to the onset. I could instead make the window thread poll and restart the file, but the writer already waits on the ring. Holding the tail still while it waits also keeps the audio thread off those samples, so the ring copy stays valid.

Some edge cases need care. If `searchTo` ends up below the clamped `from`, I take the larger of the two so the search is empty and the file begins at `from`. A busy stretch whose file already ended (`busySeen < m_lastFileEnd`) and the no-report case both become `{head, head}`, which means beginning with the next block. `m_searchTo` is set by `start()` and then belongs only to the writer. The search has to tolerate a file stopped before its samples came, searching whatever arrived.

The benchmark that timed `overBeginning(turn)` no longer measures a search. I will time `overStart` directly on the longest input the writer may now get: all of `KeptSamples` plus half a second, with the over at its end. The header comments for `start`, `overBeginning` and `drain` also need rewording, and any other callers of `overBeginning` or `start` with a plain position need a look.

For the tests, I split the existing one in two. The first runs the same scenario twice: once with the tone fed before the report and start, and once with the report and start coming first and the tone arriving a little later. Either way the file must open with silence, with the tone starting between the lead and the lead plus 220 samples in (the search's 5 ms step). That offset is measured from the end, since the file ends with the last block taken. The samples before it are checked to be zero, the first tone block is compared exactly, and no blocks may be lost.

The second test keeps the limits. After a file is finished, both fields of `overBeginning()` must equal `taken()`. After re-arming, a turn from zero begins at the arming point, and a start from zero writes only what came since. After six seconds of input, a file started from zero holds exactly `KeptSamples`.